When a sound file has a type the 2D sound device accepts but the audio library cannot decode it, it plays silently and the log says nothing. Examples are a cut or garbled MP3, IMA ADPCM blocks that are too small, or a WAV data chunk without one frame. Players and modders then cannot tell which file is broken or why. Such a sound should still play as silence, without a crash. The log should name the file, where it was read from, and the library's reason, and it should do this only once per file.

Today Play() calls PLT_AudioSetSampleFile or PLT_AudioSetNamedSampleFile and ignores what they return. It then starts the voice anyway. A voice with no data stays silent and finishes at once, so a broken file goes unnoticed. Only an unknown type reaches OS_Fatal through IllegalFileType. That path already builds a "from disk" or archive description through OS_File::DescribeSource. I'll move that into a small Source helper so both messages describe the source the same way.

Failing hard would be wrong here, because one cut MP3 should not stop the game. Instead I keep the return value and start the voice regardless. If the return value shows failure, I log SND_UNDECODABLE_SOUND followed by the name, the source, PLT_AudioLastError() and "; played as silence". Sounds repeat often, so the device keeps an OS_NameSet of names it has already logged. That set lives in the header, which also needs os_nameset.h. The prefix is a public constant so tests and callers can find the line.

The tests should cover garbage, cut and tag-only MP3s, small IMA blocks, a fact chunk giving zero frames, and short, lying and empty data chunks. For each, they should pin the exact reason text, and check that the file is logged once across repeated plays and reloads.